Pricing a whole case still runs through the legacy calc premium entry point. That point mixes the premium arithmetic with resolving plan parameters and reading rate rows, so the two cannot be used or timed apart. Callers that price each insured of a case, such as the policy pricer, should move to the projection layer's per-insured pricing. They should keep the same results and the same failure behaviour.

Today PolicyPricer::operator() builds a calc::CalcContext for each insured, with the reporter, the plans and a flag of 1. It calls calc::CalcPremiumVT with who set to i + 1 and the final flags false and 0. It returns nullopt when the first insured, or a spouse who has a spouse_plan, has no outcome. Otherwise it adds up the annual net amount, rounded to two places. Case-level pricing is moving to the projection layer. Its context type takes the same arguments, and price_insured_of_case still returns a PremiumResult that carries a calc::CaseOutcome. So I only swap the include, the context type and the call. The outcome checks and the rounding stay as they are.

I am not editing calc internals here. The result and outcome types stay in calc. The pure pricing step and the input resolution are split out elsewhere, and this caller only needs the case-level call. The tests, the benches and premium_step in the writer move to the new call in the same way. A test should pin the summed net premium for a two-insured case. It should also pin the nullopt path when the spouse has no outcome.